When Qt cannot start, the platform layer currently hands the application a finished German sentence, and the application prints it with a fixed status of 3. That keeps the platform code deciding the wording and bypasses the project's one table of outcomes, statuses and messages shown in the README and man page. The platform layer should report what went wrong as plain facts instead: a missing plugin and its package, no display, a plugin that does not load, or Qt's own line. Each program can then word the message and choose the exit status itself, the main program through its table.

Right now qtStartFailureLine reads Qt's held warnings and its fatal message. It finds a missing platform plugin and its Debian package, a display it cannot reach, or a plugin that will not load, and falls back to Qt's first line. For each case it builds a finished German sentence. The handler passes that string to the failure callback, or exits with 3 when no callback is set. The main program prints it after "zweigschau: " and returns 3. So the wording lives in the platform layer, and every failure gets the same status, outside the outcome table.

I'll have the function return a QtStartProblem holding a kind, the plugin name, the package and Qt's line. The callback then receives that struct. The main program maps the kind to an Ausgang row and fills placeholders, so message text and status both come from the table. PluginMissing splits into two rows depending on whether a package is known. I'm dropping the "failure ? … : 3" fallback. guardQtStart is the only place that installs the handler, and it always sets `failure`, so the fallback was dead code, and a status literal in the platform layer would go against the point of this change. The order of the checks stays the same: missing plugin first, then no display, then not loaded, then anything else. Qt's line is still cut at the first line feed.

Every caller of guardQtStart has to change. That includes the clipboard probe, which keeps its own prefix and formats the problem itself. Tests of qtStartFailureLine should now check kind, plugin, package and qtLine instead of the text. Another test should pin down that the table line for a missing plugin with a package fills in both values literally.